Running the command-line program "velmaro" with anything other than a headless option should hand off to the wizard, which is a separate program shipped beside it. Today that hand-off has no test coverage. It should be checked that "velmaro" starts the wizard from its own folder, and that a copy without the wizard next to it fails clearly, naming the path it tried.

The header already says that "--sheet NAME" alone opens the wizard, and that IsHeadlessCommand decides which arguments are headless options. Everything else belongs to the wizard. I'm keeping the wizard as its own program next to "velmaro", named by a kWizardProgram constant, and having "velmaro" start it from its own folder. Searching PATH is the other option, but it could pick up a wizard from some other installation. Because the program is found by where it sits, an installation copied elsewhere stays consistent, and the existing ProgramCopyTest setup can exercise this. How the start is actually done, whether by replacing the process or by spawning one, I still need to check in the runner.

The test runs with no arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so nothing tries to open a window. In that mode the wizard should exit 0, write "no display" to stderr, and print the catalog JSON, which starts with {"nReserved":[0,0,0],"strCode":. For the second case I copy the program alone into a fresh folder. It must exit with kExitFailure (2), name the missing path in its message, and write nothing to stdout.